When I drag or pinch the cut-out piece to a new spot and the editing job is later resumed, the piece's last position or size is lost. This is because nothing tells the screen that the job changed. Moving or resizing the piece should count as a change to the job, the same way layer edits do, so the saved job stays up to date.

PlacementGestures handles drag, pinch and tap on the placed piece. The only outside hook it has is the moved callback passed to attachTo, and that runs when a drag begins. When a gesture ends, nothing is told about it. CutImage is now starting to note job changes for layers, new cuts and closing, so the piece's final resting place also has to be reported. Otherwise the kept job records a stale position or scale. Hooking the begin callback would be wrong, because at that point the piece hasn't moved yet. What I need is the moment the piece stops moving.

So I'll add a separate setOnPlaced callback and keep it in m_onPlaced. In handleMove it fires when the pan state is Ended or Cancelled. In handleScale it fires in the existing Ended/Cancelled branch, right after m_lastScale is reset. Cancelled counts too, because the piece still lies wherever the gesture left it. The callback is optional, so I guard each call. handleMove6 probably deserves a look as well. A test should check that the callback runs exactly once per finished drag or pinch, and never while the gesture is still changing.